The test fixture's helpers for calling the selection and system channels hand back whatever the peer returned and check nothing. A handler that never answers, answers badly, or answers twice goes unnoticed unless a test thinks to check. Every call made through the fixture should confirm that it got exactly one well-formed answer. Tests also need a way to call a channel by its literal name, so they can pin the names the interface uses.

Today `callSelection` and `callSystem` pass straight through to `peer->invoke` with a fixed channel name. I'll send both through one helper that takes the channel as an argument, so a test can call a channel by its written-out name. The helper checks that the reply kind is neither `unanswered` nor `malformed`, and it tags each failure with the method name. Checking `PeerReply` alone cannot catch a second answer: the peer has already taken the first one. The engine's `repeatedReplyCount` does count the answers it drops, so I read that counter before the call and compare it afterwards.

The edge case is a test that calls before the host has a delegate. With no `ui.delegate` there is no view controller, and that is also why I only call `host().viewController()` when a delegate exists. In that case I skip the repeat check and still check the reply kind. The method-channel test should fix the counter's meaning, a count of 2 after three answers. A new selection-channel test should call both channels by their literal names.